The float LMS adaptive filter, kve_vecLMS, is tested only on whether it eventually identifies an unknown FIR from white noise, and in its fixed-weight mode (mu of zero) as a plain FIR. Nothing checks that the adaptation itself is right sample by sample. A small error in the step size, the energy normalisation or the history ordering could still converge and pass. I want a test showing that the filter's outputs and final weights follow the normalised LMS update closely. It should cover many tap counts, ring start positions and call lengths, so that these regressions get caught.

The existing tests check kve_vecLMS in two ways. One runs it until it identifies an unknown FIR from white noise. The other holds it at mu = 0, or uses kve_vecLMSNorm with held weights, where it reduces to an FIR with an error output. Neither looks at the weight update while it is adapting. A convergence test tolerates a lot. A wrong regularisation constant, an off-by-one in which sample pairs with which weight, or an energy taken over the wrong window could all still converge. So the update recursion needs its own exact check.

I'll compute a double-precision reference next to the float routine. The reference keeps a history vector in which history[j] is the sample j steps old. It starts from the ring contents, read backwards from startIndex, and each new input is pushed in at the front. At each step, y is w·history and the energy is the sum of squares of history. The update is w += mu·(d − y)/(energy + 0.001)·history. The 0.001 regulariser is my assumption about the implementation, and I need to confirm it against kve_vecLMS's code before relying on it. I compare each out[i] with y within 1e-4, using ASSERT so the first divergence stops the run. At the end I compare every weight within 1e-4. I also check that index has advanced to (startIndex + length) mod taps.

I prefer this to extending the convergence test or comparing against a second float run. The double reference separates rounding from logic errors, and a per-sample check finds the exact step where things go wrong. I reuse firNoise for the inputs, the starting weights and a non-zero starting ring. I reuse firBlockLengths so that state carried across calls of uneven length gets exercised, as in the FIR test.

The edge cases I care about are the tap counts. I use 1, 2, 3, 5, 16, 17, 21 and 40, so that odd sizes and sizes on either side of likely vector widths are covered, which probably matters if the kernel is SIMD. startIndex is numTaps/3, which is 0 for one to two taps and non-zero otherwise. That covers both wrapped and unwrapped starting positions. mu is 0.3 with 120 samples, enough for the weights to move well away from their starting values. Each tap count gets its own seeds so the cases stay independent.